At startup the plug-ins are now loaded after the windows are created. The stamp list's file list sets its filter only once, when it is built, so it never lists file kinds readable only through plug-ins, such as PNG. Once the plug-ins have loaded, the file list should show those kinds too.

Today BuildBrowser gives FileListBox1 its mask a single time. It uses WithPluginPatterns over "*.jpg;*.gif;*.bmp" with whatever SpiLoader holds at that moment. That worked while the canvas window loaded the plug-ins in its constructor. Now main defers the load to the event loop's first round. At that point SpiLoader is probably still empty, so the mask gets only the program's own patterns and is never rebuilt. I'll move the mask setting into a public ShowPluginKinds on TForm2. BuildBrowser keeps calling it, and main calls it again after TakePlugins. A single method keeps both call sites building the pattern list the same way, with no second copy to drift apart.

The header needs the declaration. The test should load no plug-ins, call ShowPluginKinds, and check that a .png in the listed directory is hidden. It then loads and takes the plug-ins, calls ShowPluginKinds again, and checks that the mask equals the full pattern string and that h.png now shows.